The main window's source file does not follow the project's code formatting. Many accessors and small handlers sit on one line with their bodies. The `Guarded` template head is split over two lines, and its error-box lambda is wrapped differently from what the formatter produces. Running the formatter on this file rewrites large parts of it, so every real edit here comes with unrelated whitespace churn that buries the actual change in review. The file, and the declarations in its header, should match the formatter's output exactly, with no change in behaviour.

Today the file mixes two styles. The destructor, `Optionen1Click`, `BonusPointsChecked`, `SoundsChecked`, `SetSoundsChecked`, `ShowRecords`, and the run of thin forwarding members from `Flip` through `SetPauseChecked` all put the body on the same line as the signature. Only `SetBonusPointsChecked`, next to them, is already expanded. `Guarded` has its `template <class Handler>` on a line of its own. Its call to `CallReportingExceptions` breaks the lambda that shows `QtApplication::ShowErrorBox` over three lines. None of this is wrong for the compiler, but the formatter the project relies on wants something different in each of these places, so the file never comes out of it unchanged.

The cause is simply that this code was written by hand and never passed through the formatter as it is now configured. That configuration evidently expands short function bodies onto their own lines, keeps a short template head on the same line as the declaration, and packs a call onto as few lines as the column limit allows. I am not going to adjust any of this by hand. I will run the formatter over the file and accept what it produces, so the result is exactly what the next run would produce anyway.

The code itself suggests another route: loosen the style so that one-line bodies are allowed, since there are so many trivial forwarders here. I am not taking it. The rule applies to the whole project, and bending it for one file would only move the inconsistency elsewhere. The one place where one-liners look tempting is the block of eleven forwarding members. Expanded, it gets longer but stays just as readable, because each member still does one call.

The edge cases are about not changing meaning while reflowing. In `Guarded`, the early `return` when `game_` is null, with its comment about the window closing, has to stay exactly where it is, ahead of the reporting call. The lambda repacked onto the continuation line must still fit within the column limit, or the formatter would split it again. `Randomize()`, `FormCreate`, `SetDialogs` and the other already-conforming functions should come out untouched. If the formatter wants to move anything in them, that tells me the configuration differs from what I expect, and I should look before committing to it.

The header has the same problem and gets the same treatment. The `Guarded` declaration there joins its template head in the same way. The `<QMainWindow>` include moves after the standard `<memory>` block, which matches the include grouping the formatter enforces. The trailing comments on `Ticks`, `TimerClock` and `SettingsFile` in `TForm1Services` are realigned. Neither file gets any semantic change, so no callers need touching. Other files that call these members are probably worth a formatter pass on their own, rather than mixed in here.

Since behaviour does not change, the main-window widget tests should keep passing as they are. Those tests cover the fixed 625 by 500 field, the menu texts and enabling rules, and the keys on the title screen and during a game. They are the check that the reflow really is behaviour-neutral. What is worth pinning down beyond that is idempotence: running the formatter again on both files should produce no further edits. A formatting check over the sources would keep this from drifting back.